A web service call is covered against a service that drips its answer body a byte at a time. It is not covered against a service whose response headers never end. That case sends nothing the network layer reports as answer bytes, so the inactivity limit may never trip. The call should still end within the overall exchange limit with the usual timeout message. A test should prove this for both behaviours.

The existing drippedAnswerEndsWithinTheLimit test shortens the exchange limit through VORN_TEST_EXCHANGE_LIMIT_MS, set to 1500. It asks the fake service's "framing" control to drip the /v1/publickey body, one byte every 0.1 s for 600 bytes. It then expects KSWebServiceUtilities to fail with the timeout text. There is a second, subtler slow answer: a head that never terminates. The network layer probably reports no body bytes for it at all. So it exercises a different path from the drip, where the body bytes keep restarting the inactivity timer. Whether the client ends that call depends on the exchange limit being enforced independently. I want that pinned down.

Rather than copy the whole test, I am turning it into a data-driven one. A _data function supplies the framing object: one row keeps the drip parameters, and the other uses kind "endless_headers". The test inserts the path itself before sending the object to control(), so each row only describes the framing. The cleanup guard and the assertions stay shared. It still needs a look whether the fake service already understands "endless_headers"; if not, the service needs that framing added. The comment now covers both cases.